The stream menu mixes two concerns: parsing a port specification string and choosing a channel for a port type. Channel selection should take the already-known port type, and parsing should stay with the port-specification code. Callers should still be able to select a channel straight from a specification string.

Today KStreamMenu has three entry points. There is a static PortType that reads the first field of a specification as an integer and gives 0 when it is not one. MakeStream takes the whole spec string. SelectChannel just forwards to MakeStream. So the menu parses specs itself, and probably repeats what the port-spec parser already does. I am narrowing the menu to a single SelectChannel(int portType, current), so it no longer touches strings. That leaves the source code (TSource::ApplyPort) and the debug-port code that is being moved into TDebugTrace needing a way to go from a spec to a channel. Rather than have each caller parse the spec, I am adding a small free function, SelectPortChannel, in the channel-building file next to BuildSourceChannels and BuildDebugChannels. It runs TPortSpec::Parse(spec).port and passes the result on.

The risk is that TPortSpec's port field may not give the same result as the old PortType, which returned 0 for a non-numeric first field. That still needs checking, because the old code treated "text" as port type 0.

The menu test should use integer types directly and pin down these behaviours. When current already accepts the type, it is reused. When no prototype serves the type, the result is a plain stream that accepts 0 and is not open. A type that is not registered, such as 7, also falls back to a plain stream.